The vertex count that getContour2d and getContour3d print is misleading. It reports the length of the vertex array. That array stores every corner of every edge or triangle separately, so a point shared by several cells is counted once per cell. For a closed surface the printed figure is several times the real number of vertices. Anyone reading the log to judge mesh size or to compare runs gets the wrong number. The printed count should be the number of distinct points on the contour. The arrays handed back and the edge and triangle counts should stay exactly as they are.

Right now both functions print out->nvert, which is the number of stored corners and not the number of points. The vert array isn't indexed. Each triangle, or each edge in 2D, carries its own copies of its corners, so a vertex shared by four cells shows up four times. The log line "nr of vertices" therefore overstates the mesh. I want to fix only what gets printed. The data layout is something callers depend on, and nvert has to stay the array length.

One way is to weld the mesh with a std::map keyed on coordinate tuples, much as a test helper would. That allocates a node per point and costs n log n for a million corners, which is too much for a log line. Instead I'll hash each point to 64 bits and insert the hashes into an open-addressing table with a power-of-two capacity of at least 2n, probing linearly. The number of new hashes inserted is the count. It runs in one pass over the data and needs a single flat allocation. The risk is a collision between two different points, at odds of about n²/2⁶⁵. That would undercount by one, which I can accept in a diagnostic, and I'll say so in a comment. I'll set the low bit of every hash so that 0 can mark an empty slot. That slightly widens the collision space but doesn't change the argument.

There are edge cases to handle. Adding 0.0f to each coordinate turns -0 into +0, so two bit patterns that compare equal hash the same. NaNs shouldn't occur in contour output. If n ≤ 0 I return 0 early. Both dimensions share one routine with a d parameter, reading the float(*)[2] and float(*)[3] arrays through &vert[0][0]. The count is a size_t, so the format becomes %zu, and I need <cstdint> for uint64_t.

For the test I'll build a sampled spherical distance field on a 24³ grid and extract several radii. I'll capture stdout and check that the printed count equals the size of the mesh welded through a map. I'll also assert that the welded count times three is less than nvert, which confirms the fixture really repeats shared corners and the old output would have failed. The 2D path probably deserves a similar check.